The same function that reads a process's peak resident memory from /proc is copied into several benchmark and measurement programs, one of them with a slightly different signature. It should live in one place that every program shares. Then a fix or change to how peak memory is read applies everywhere.

Right now this file has its own peakRssMiB(pid_t). It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and returns the kB value divided by 1024. It returns 0 if the line is missing. Another measurement program has a byte-for-byte copy. The launch benchmark has a variant that takes no argument and reads /proc/self/status. Three copies will drift apart. I want one shared declaration in a header, peak_memory.h, that takes a pid. The pid form covers both uses: a parent reading a child it forked, and a process reading itself through getpid().

Here I include the shared header and drop the local function. This file then no longer needs <fstream>. In the launch benchmark I call peakRssMiB(getpid()) and include <unistd.h>. The comment about resetPeakRss stays, because that function is still local to the benchmark. The shared implementation has to keep the same behaviour, including returning 0 when there is no VmHWM line. A test should check that a process reading itself gets a value above zero. It should also check that a parent reading its child gets the child's figure and not its own.